SoftEdgeBlend walks every pixel of the source, even when the rectangle is small and its fades die out within a few pixels. On large rasters almost all of that work changes nothing, so the blend costs far more than it needs to. I want it to skip pixels that no rule can reach, with output identical pixel for pixel to what it produces today. That includes the odd calls: negative opacity, an inverted or single-pixel rectangle, one partly or wholly outside the raster, and the cross-fade's all-zero call.

Today SoftEdgeBlend loops over every row of the source and every column of each row. For each row it works out the bottom and top opacities with fadedOpacity. For each pixel it checks the key colour and then applies whichever of the nine rules covers that position. No rule lets the loop stop early, so a pixel twenty fades away from the rectangle costs as much as one inside it. The rules only ever add a pixel when its opacity is positive, apart from rule 1 inside the rectangle. So the pixels beyond every fade's reach are pure waste.

My plan is to work out, once per call, the first and last column any rule can reach, and clip each row's loop to that span. Beyond the rectangle's rows I can also bound the work per row, since only the above and below fades reach there, each at most at that row's opacity. I could instead add an early opacity test inside the per-pixel loop, but that still visits every pixel, and the visiting is the cost.

The bound only holds if opacity falls with distance. A negative slope makes opacity grow away from the rectangle, and huge arguments can wrap the 32-bit products. So I compute the span only when every slope is between 0 and a modest limit, every coordinate is within 32768 in magnitude, and Alpha is within 65536. Outside those limits I fall back to the full width. For each side, the reach is the largest distance d with Alpha − slope·d > 0. That is (Alpha − 1) / slope, or effectively unlimited for slope 0. It is none when Alpha is not positive.

The edge cases need care. Rule 1 applies inside the rectangle whatever the opacity, so the rectangle's own columns must stay in the span even when Alpha is negative. Taking the minimum with X2 and the maximum with X1 also keeps an inverted rectangle, where X1 > X2, fully covered. The span has to be clamped to 0 and width − 1 so a rectangle partly or wholly off the raster is handled. The cross-fade's call, with all slopes 0, gets unlimited reach and so still blends the whole width. The per-row source and destination pointers have to start at the first column rather than at 0.

I expect no change outside the blend, but that is exactly what a test has to prove. Hand-picked expected pixels would only cover the spots I thought of. Instead I'll write a reference that applies the nine rules literally to every pixel, in 64-bit arithmetic, with its own magenta and unused-key skipping and the same mixing formula. Then I'll compare every pixel of SoftEdgeBlend's output against it.

The cases should cover each branch of the bound. I want soft fades on every side; flat and hard sides with slopes 0 and 255 at full opacity; an inverted rectangle; a single pixel; negative Alpha; a rectangle partly outside, including negative X1; one wholly outside; and the all-zero cross-fade call. A patterned 23 by 17 source makes a mismatch show at a specific position. The assertion message should carry alpha, rectangle and coordinates, so a failure points straight at the rule and the pixel.